The reader search sweeps every candidate port through the whole list of baud rates, one query per rate. For a port given as a plain TCP device server (tcp://HOST:PORT), the rate we ask for makes no difference: the server's serial line runs at whatever rate the server is set to. The sweep then wastes a timeout per rate, and a reply can be dropped as not matching any rate we tried. One query should settle a tcp:// port, credited to the rate the reader reports.

Today `ReaderSearch::Next` moves through `rates_` for each port until `next_rate` runs past the end, and only then emits `portSilent`. `AnsweredRate` takes the rate named in a reply and accepts it only if it is among the rates already asked (`rates_.begin()` up to `next_rate`). That check makes sense for a local serial port, where a reply at an unasked rate is suspect. Over tcp:// the server's line rate is fixed on the server side, so the setting we send changes nothing. The link still passes it on to `NetLine`. A reader on a 115200 server can then answer the 9600 query, and the reply is thrown away because 115200 has not been asked yet.

I mark each `PortSearch` at `Start` with a `server_rate` flag, set when `ParseNetPort` parses the name as `NetPort::Kind::Tcp`. rfc2217:// stays on the normal sweep, because that protocol can really set the rate. For a flagged port, `Next` gives up after the first rate (`next_rate > 0`), and `AnsweredRate` returns the named rate without the asked-rate check. A reply that names no rate still falls back to `s.rate`. A test should pin these down: a tcp:// port is queried once and reported silent after one timeout; its reply naming a rate outside the asked set is credited to that named rate; and serial and rfc2217 ports keep the full sweep.